The juke box and sound object headers forward-declare SoundData, SoundEngine and SoundVoice at global scope. The sound engine's classes, however, probably live in their own namespace, Sound. The global declarations therefore name different, never-defined types. Any file that includes a framework header together with the engine's header gets a pointer type that does not match what the engine's functions take or return.

These headers should name the engine's real types, so that voices, sounds and the engine pass between framework and engine code with no casts or mismatches. Behaviour should stay the same.

Right now the juke box header declares `class SoundData; class SoundEngine; class SoundVoice;` outside any namespace. Everything in it uses these names bare: `m_tracks`, `m_currentVoice`, `m_fadingVoice`, `m_engine`, and the helpers `Engine`, `LoadTrackSounds`, `ChooseNextTrack`, `SameSound`, `DestroyFadingVoice`, `StartFadeOut` and `SetVoiceGain`. The sound object header does the same. If the engine's classes sit in a `Sound` namespace, these are unrelated incomplete global types. In the .cpp files, assigning the result of `GetFrameworkSoundEngine()` or `LoadSoundOrStream` to them cannot line up. The fix is to declare the three classes inside `namespace Sound` and refer to them through that namespace everywhere.

The catch is the name itself. Inside `namespace Quillworks` there is a game-object class called `Sound`: its destructor, `Engine` and `PushToScript` are defined as `Sound::...`. An unqualified `Sound::SoundEngine` inside Quillworks would find that class first and look for a nested member that does not exist. So every use needs the leading `::` to reach the global namespace.

I considered a `using namespace Sound` or per-type using-declarations in the headers. I rejected both. They leak into every includer, and the name `Sound` would still collide with the class. Including the engine header instead of forward-declaring would also work, but it drags engine internals into every framework includer for no gain, since only pointers are held.

Beyond the two headers, their .cpp files need every signature and local spelled the same way: the destructors, `Engine`, `LoadTrackSounds`, `LoadTracks`, the getters, `SetFile`, `Play`, `Stop`, `Pause`, `Rewind`, `IsPlaying`, and the file-local `LoadSoundData` helper. Out-of-line definitions must match the header exactly, or they fail to compile as members the class never declared. I still need to check that `GetFrameworkSoundEngine` is itself declared to return the namespaced engine type. Script bindings or other callers of `GetCurrentVoice`, `GetFadingVoice`, `GetTrackSound`, `GetSoundData` and `GetVoice` may hold these pointers under the old global names too, and need a look.

The generation and engine checks stay as they are. Only types change, so runtime behaviour should not.

A test should compile a unit that includes both the engine header and each framework header. It should assert that `GetTrackSound` returns the engine's own `SoundData*` type, and that a voice from `GetCurrentVoice` can be passed straight to the engine's `DestroyVoice`.